The "Wybór stron" window, shown for documents issued after 2013-01-01, is only an empty dialog with OK and Cancel. It gives no way to choose between printing two identical copies or a single copy, and no way to reach the printer set-up. It should offer these choices so users can print post-2013 documents as intended.

Today TfrmPrintSelect2 is a bare QDialog. It sets its object name and title, lays out a QVBoxLayout with AddOkCancel, and has its own Execute() that centres the window over the main window and returns whether it was accepted. Nothing in it carries out a print request. The header's comment already says it is meant to hold the copy buttons and printer set-up. The sheet-selection window declared in print_select.h probably already provides the shared pieces: AddPrintButton tied to a SheetChoice, AddButton, AddCancelButton, program_, and probably Execute. So rather than building the buttons by hand on QDialog, I derive from TSheetSelectWindow and drop the private program_ and the local Execute().

The window gets four buttons. "Drukuj dwa egzemplarze" maps to SheetChoice::Both and "Drukuj jeden egzemplarz" to SheetChoice::Original. "Ustawienia drukarki..." calls PrintCommands().PrinterSettings(this) and leaves the window open rather than closing it. Then comes a cancel button, "Anuluj wydruk". btnOryginal and btnPrinterSettings are exposed in the header so callers and tests can reach them. I still need to check that callers of the old Execute() still build against the base class. A test should confirm that each print button prints the matching sheets and closes with OK, that the settings button leaves the window open, and that cancel prints nothing.